A screen dense with unknown words shows wavy underlines only on the first 50 misspellings, so most of the visible text goes unmarked, and a long unwrapped line fares no better. A screen holds some 400 words, so far more marks should show. Typing into such text must still stay quick.

Today updateMarks caps the marks on screen at kMostMarks, which is 50. Each mark is a QTextCursor that every edit has to move. For a block, the code reuses the previous cursors only when the whole wanted list matches them exactly. If any word differs, it builds a fresh cursor for every misspelt word in the block that is not still being typed. Only after that does it trim shown_ down to the cap, so cursors past the cap get built and then thrown away. It then calls addBands once per mark. Raising the cap alone would make each edit cost more. So I walk the previous marks and the wanted spans together, both in order. A mark whose span matches exactly is reused, and a new cursor is made only for the rest. I stop making marks once shown_ reaches the cap, which I raise to 200.

addBands now takes a span of marks for the block, so one call covers all of them, and the header needs its signature changed to match. The test onlyTheLinesInViewAreChecked should pin exactly 200 marks. The first stays at 0:ошибкаая and the last moves to 1810:ошибкакя.